There is no check today on how each kind of shot item feeds the round's statistics. Shooting a leaf worth a point should count as a shot leaf. The sign duck should count as another hit. The red bird should count as another hit and add fifty penalty points. These counts end up in the stored end-of-round statistics, so a mistake in any of them would silently corrupt the results players see.

The round keeps three counters: game.shotLeaves, game.otherHits and game.penalties. The existing test for the end of the round covers storing the statistics and the player name. Nothing ties an individual shot to the counter it should raise. I want a table-driven test that places a single item of each kind and fires at it once, then compares all three counters at the same time. Comparing all three catches the case where a shot bumps the wrong counter, not just the case where the right one stays unchanged. The ITEM_LEAF case also covers the "worth a point" wording. The leaf's value probably comes from the field's random number generator, so I seed leafField.rng through leafState with a fixed draw (3 in every case) to keep the result deterministic.

Between cases I zero the counters, reload shellMagazine so an empty magazine never blocks a shot, and clear and re-init leafField so earlier items don't linger. The item sits at y 700. The press point has to subtract surface->scrollY() so it lands on the item in screen coordinates. I tag each failure with the item kind so a broken case is easy to identify.